The `get NAME` automation command only reports a control's own state. When two group boxes hold controls that read alike, such as the received station name and the one to transmit, a script cannot tell which one it is looking at. `get` should also report the caption of the group box the control sits in, and the help text should say so.

Right now `Get` passes the component to `Describe` and returns whatever that produces, which is key=value pairs about the control alone. Nothing ties a control to its surrounding group box. Two controls under different boxes can therefore produce output that reads identically, and a driving script cannot tell the received station name from the one to transmit. I'd rather extend `get` than add a separate verb. The extra context is a single key=value pair appended as `group="..."`, so it keeps the existing output format and costs callers nothing.

The caption passes through `EscapeText(..., true)` so that quotes or odd characters in the caption can't break parsing. A control with no enclosing group box gets no `group` key at all, not an empty value. `EnclosingGroup` returns a nullable pointer, and that lookup still needs writing or checking. The description string in `kVerbs` has to mention the group box. A test should cover a control inside a captioned box, a caption that needs escaping, and a control outside any box where `group` is absent.